When a channel's output hits a write error that only shows up once buffered data is flushed, the channel is still reported as produced and the partial file is kept. A failed flush should count as a failed channel, so that it is discarded and reported as "its file could not be written".

Right now ChannelPass checks writeFailed and ctx.runFailed and only then calls file.Flush(). So any error that appears while the buffer is being flushed comes too late to send the channel down the discard path. It goes on to count rows and decide whether something was produced from a file that may be incomplete. I want to move the flush ahead of the failure check. Then I add OutputWriteFailed(ctx, c) to the condition, so an error recorded during the flush, or any earlier write error held on the channel's output, leads to DiscardChannelFile, kFailed status and the existing reason text.

Flushing before the discard is harmless, because the discarded file is thrown away anyway. The row count from file.Lines() and file.Bytes() still comes after the flush, as it does now. I still need to check that OutputWriteFailed reports the flush's error state and is not just a stale flag. A test should simulate a write failure that only surfaces at flush and then assert that the channel ends up kFailed and no file is left behind.